Every benchmark program repeats the same two pieces: a median over timing runs, and the code that turns the command line (a PostgreSQL connection string, or a folder holding Employee.db) into database settings. The copies have drifted apart. One median has no guard for an empty list, and one program accepts any number of folders where the others want exactly one. I want one shared behaviour for all the benchmarks, so they agree, stay consistent and are easier to maintain, while each keeps its own exit codes and message prefix.

In this benchmark, main builds a DbSettings by hand. With the PostgreSQL option set it parses the connection string. Otherwise it wants exactly one positional FOLDER (showHelp(1) if not) and copies Employee.db from that folder into a QTemporaryDir, because the benchmark adds permits first and must not touch the user's file. If the copy fails it prints "cannot copy" and exits 1. Its median returns 0 for an empty vector. The other benchmarks differ in small ways. Some open the folder in place and only check that the file exists. The event benchmark copies but accepts one or more folders, uses exit code 2, and has a median that would index an empty vector.

I'm moving both pieces into one shared header and source. The median guards against an empty list. The argument reader takes the parser, the pg option, an optional QTemporaryDir (nullptr means open the folder in place), and a QString for the reason. It returns a std::optional<DbSettings>. Returning the reason instead of printing or exiting lets each program keep its own prefix and exit code: this one prints the bare reason and returns 1, the event benchmark keeps "qarvel-eventbench:" and 2, others use their fail(). I keep the temporary dir in main so the copy lives as long as the run.

Each benchmark swaps its local median for a using-declaration, and five of them also replace their settings block. I still need to check how the shared reader treats a wrong number of positional arguments, since the event benchmark's more lenient rule goes away. Tests should cover the median of an empty, odd and even list, and the reader's results for a pg string, a missing folder, a missing file, and a successful copy.